Two sound test files each keep their own copies of the WAV fixture building and the list of sound files they write, so the copies drift. I want one shared fixture, so both tests write and clean up the same files consistently.

This test file pulls in a long list of single names. From sndfix it takes Bytes, chunk, put16, put32, riff_wave and wav_fmt, which it uses to assemble WAV bytes by hand. From sndtest it takes snd_dir, snd_mp3, snd_opus, snd_pcm, snd_save, snd_tone and snd_wav_silence. Once the WAV fixture lives with the other sndtest helpers, those sndfix names are no longer used here. Any new helper added to sndtest would also need its own using line in each test.

I will import the whole sndtest namespace, with a comment saying why. I will keep the AIFF helpers from sndfix, since this file still builds AIFF data locally. Before I drop the WAV names, I still need to check the rest of the file for leftover uses. I also need to make sure nothing in sndtest clashes with a local fixture name. The other sound test should switch to the same shared helpers. A test should confirm that both suites write and remove the same set of files.